The project window has no way to open or work with a truss. The model can now hold a truss whose members fill the first rows, but users cannot reach it. They want a "Ферма..." command in the Расчет menu and on the toolbar, with Ctrl+T. It should show the truss panel and give a project that has no truss the default one.

Today ProjectWindow holds the member table, the status-bar progress and cancel widgets, and actions for editing, design, results, report and help. It has no entry point to the truss that ProjectModel now carries through truss(), setTruss() and the trussChanged signal. I want the truss panel in a QDockWidget docked in the top area, above the table. A separate dialog or window would hide the table that the truss rows feed, so I prefer the dock. It should be closable, movable and floatable. Its visibility follows model_->truss() both at construction and on trussChanged, so undoing a truss hides the panel again.

showTruss() asks for the default spec only when there is no truss yet. If setTruss() refuses, because the truss cannot be built under the passport, it returns without showing the dock. Otherwise it shows and raises the dock. The header needs forward declarations, the dock, panel and action members, and a trussPanel() accessor so tests can reach the panel. A test should check that showTruss() on an empty project adds truss rows and shows the dock. It should also check that a second call leaves the existing truss as it is, and that undo hides the dock.